Several C++ sources, including the end-to-end tests for the solver and bench programs, do not match the project's automatic formatting. Some lines run past the column limit, and several expected-output strings put two adjacent literals on one line. So running the formatter produces unrelated churn, and any format check fails. I want these files to come out of the formatter unchanged, with the tests still checking exactly the same bytes and exit codes as before. That way later edits show only real changes and formatting stops being a review topic.

The test file drives the command-line programs through RunProgram, which writes the input to a temporary file and collects stdout, stderr and the exit code. Each test compares the output byte for byte with long expected strings. Many of those strings hold the German report text with hex escapes such as \xC3\x96 for Ö and \xC2\xB1 or \xB1 for ±. The problem is not in what is tested. The RunProgram signature, some EXPECT_EQ calls and two input-error Case table rows run past the line length the formatter enforces, and the bench invocation's continuation line is indented differently from what the formatter wants, so it rewraps them every time it touches the file.

The awkward spots are literals like "x2 = 0 [\xC2\xB1" "1]". The split into two adjacent literals is deliberate and has to stay. A hex escape in C++ consumes every hex digit that follows, so "\xB11" would be read as one escape and not as ± followed by 1. The formatter respects the split but likes to place each piece on its own line. That is why it keeps touching these expectations. I accept that layout rather than fighting it. One fix would be to write the escapes another way, for example with octal or a named constant for ±. That would change how the expected text reads and spread a refactor across the report, GUI and CLI tests. Another would be to fence these blocks with formatter-off comments, which adds clutter and leaves the rest inconsistent. Running the formatter and keeping its output is the smallest change that sticks.

I also need to confirm the result is purely layout. Adjacent string literals are joined at compile time, so moving them across lines leaves every expected string the same. Wrapping arguments changes nothing either: RunProgram keeps its default empty input, and the Case entries keep the same name, input and expected location text. One entry needs a check: the NUL-byte case builds its input with an explicit length of 18. Only the lines around it move, so its literal and length stay as they are. The bench test concatenates Example paths with spaces, and after re-indentation the spaces and file order are the same.

The same pass has to cover the sibling files that share this style. The GUI window tests and the report tests have the same split ± literals inside Lines initialisers. The header of heading constants has trailing comments whose alignment the formatter wants adjusted. The bench source has a Median helper and a ReadProblem call that run too long. None of their logic changes. In the header, only the spacing before the comments changes, and the string_view values such as the relation heading keep their exact inner spacing, which matters because grid headings are compared as text.

I will not hand-tune any of these layouts. If I adjust them by hand, the next formatter run will undo my choices. Taking the formatter's output unchanged gives a stable fixed point.

For verification, no new test is needed, because behaviour must not move. What has to be pinned down is that the whole existing suite still passes unchanged: the worked examples byte for byte, the CRLF, Latin-1 and digits variants, the input-error locations, and the bench line regex. A second formatter run over these files should then report no changes. I will also take a quick look for any other files in the project that still differ from the formatter's output, so the check can be enforced everywhere.